When I connect the editor to a pedal, nothing tells me whether the pedal holds the same session I have open. I only find out if I remember to run Compare with Pedal, and by then I may already have sent or edited over a difference. I want the Pedal menu to offer a choice, on by default and remembered between runs like Live Updates, that checks the pedal right after connecting. It should say whether the pedal matches. When it differs, it should let me send my changes, load the pedal's session, or look at the differences. It must not touch my session or undo history until I answer.

Right now the window has a small anonymous-namespace settings() helper that builds a QSettings just to remember Live Updates. followPedal restores that one checkbox into the action and the session flow, and liveUpdatesToggled writes it back. connectToPedal opens the port and refreshes the status, and does nothing else. A second remembered toggle would mean a second handler that does the same thing, and RecentFiles already owns a settings store. So I'll add flag and setFlag there, drop the local QSettings helper, and key each setting by its action's objectName. One settingToggled(CommandId) then serves both actions. Its only special case is pushing Live Updates into PedalSessionFlow. On restore, the fallback differs per action: Live Updates defaults to false and Compare on Connect to true.

The comparison itself belongs in PedalSessionFlow, because that class already runs Compare with Pedal through the known-session load and showComparison. compareAfterConnect waits past the greeting, using GreetingDelayMs plus 500 on the scheduler. It bails out if the flow is gone, the port was dropped, the link is busy, or a firmware update is running. Otherwise it starts the load and marks it as the connect check. showComparison consumes that mark with std::exchange, so a later manual compare never inherits it. The question is deferred with after(0) so the load has fully ended first. The flow then answers with "matches", or with a count of differences and the four buttons. Load from Pedal is emitted as a signal, and the window connects it to loadPage(All), because loading a page is the window's job. In connectToPedal I only trigger the check when a session flow exists, the port is actually held, and the action is checked. A failed connect therefore asks nothing.

The header needs a forward declaration of CommandId. The test rig must turn the flag off by default so existing pedal tests don't get an unexpected read and dialog after Connect.

The test should drive a virtual pedal through reconnects. It should cover a matching session, and a session with one tempo changed answered with Cancel, Compare, Send Changes, and Load from Pedal. It should check that the undo index stays put until the user answers, and what the pedal and the session hold afterwards.